The ensemble patch generator can make only one kind of patch, yet updaters already installed from older releases apply only the older patch format. A newer disassembly mode that labels many more x86-64 rip-relative operands is available, but callers cannot choose which format a patch is made in. I want patch generation, both the library entry points and the tool's `patch` command (via `--format 1` or `--format 2`), to take the format. The patch header must name that format, and every format's patch must still apply byte for byte. That way releases can serve both old and new updaters.

Today every path through the generator builds PatcherX86_32 with only the file's position and length. Element pairing encodes the old element with such a patcher and calls EncodeNewElement, which disassembles both images through TrimmedProgram. BuildBody fills the header's checksums and never sets which format the body is in. So the patch cannot say which disassembly rules its element encodings follow, and an older updater could not tell a patch it does not understand from a corrupt one. The need is to pass one chosen PatchFormat down the whole pipeline and record it in the header.

The format matters wherever disassembly happens. That covers EncodeElement's patcher, which builds the old encoded image just as the applier's transformElement will; EncodeNewElement, whose signature in another file now takes a format and hands it on to DisassembleExecutable; and BuildBody, which stores the format in body->header.format. Both encoded images of a pair must come from the same format, because the applier re-derives the old one under the header's format. A mismatch would give a correction against the wrong baseline. I thread the format as an explicit parameter through PairElements, BuildBody, BuildPatch, BuildElementPatch and Generate. I don't use a global or a member default, because the estimate and the element patch run beside each other through RunBeside and must agree on the format.

The plain estimate and the plain fallback have no elements. They still go through BuildBody, so they have to carry the format too. Otherwise a patch asked for in format 1 could come out stamped with something else, and an old updater would refuse it. That is why BuildPatch takes the format even when the pair list is empty.

ReassembleElements is the odd case. It uses a patcher only for reformElement, which is assembly, and assembly reads every format's operations while the format steers disassembly alone. I construct it with kNewestPatchFormat and leave a comment saying why the choice is irrelevant there. Threading the caller's format in would also work, but it would suggest a dependency that isn't real.

At the public surface, GenerateEnsemblePatch gains a format on both overloads, and the short one keeps ElementUse::kWhenSmaller. GenerateEnsemblePatchFiles gains one as well. The declarations in the header, the tool's option parsing for `--format`, and every existing caller need updating; the tests building PatcherX86_32 or calling EncodeNewElement now pass kFormat1 explicitly. Which format the tool uses when `--format` is omitted is decided in the option parsing and still needs a look there. The bad_alloc handling stays as it is.

Tests should run the tool with no option, `--format 1` and `--format 2`, and check that each output applies to exactly v2. A library-level test should generate with ElementUse::kAlways in each format and parse the header with ReadEnsembleHeader, expecting the requested format. It should also check that the expected elements appear in the patch, so the element pipeline is really exercised and not just the plain fallback. Finally it should apply the patch through ApplyEnsemblePatchStreams and compare the result to the new file byte for byte.